The command-line simulator, velmoth-sim, can only replay typed torques. It cannot run the feedback controllers that the panel now offers. Users need to pick a law with --controller (pd, computed-torque, task-pd or gravity) and give it a target, gains, a trajectory and a control rate. --reference should add the reference and error columns to the output. Options that the chosen law does not take should be refused in one clear line. A replay file should be able to set and change the controller partway through, so that a panel recording with a controller reproduces byte for byte.

The simulator today prints the tick, time, positions, velocities, accelerations, torques and energies for whatever torques it is given. The stepper does not yet take a controller or extra torque sources. So neither the command line nor a replay can say that a law should compute the torques each tick. The panel is gaining a controller, and its recordings will carry controller lines and a reference start. velmoth-sim has to read those and print exactly what the panel would have produced. Otherwise the byte-for-byte replay test cannot hold.

I'll have the stepper own the controller: the law runs inside its tick, at substeps, at the control rate. I won't have the simulator compute torques outside and feed them to Forward. Computing them outside would look simpler. But the reference, the sample-and-hold at a finite control rate and the saturation all have to match what the panel's physics thread does. One code path in the stepper gives the same bits in both places.

On the command line, the reference columns must be opt-in. The plain header has to stay exactly as it is for a pd run, so scripts that read the present columns keep working. With --reference I'll append qref and e per joint, with e taken as qref minus q on the same row. The test should compare these with EXPECT_DOUBLE_EQ, not a tolerance, so the error is really computed from the printed values. I'll also check that the quintic has reached its target by the last of 20 ticks at a duration of 0.15.

Refusals are where users will trip. --target, --kp and --reference only make sense with pd, computed-torque or task-pd. --kn only makes sense with task-pd, and --amplitude only with a sine trajectory. Each should exit with status 2, print nothing on stdout, and start stderr with "velmoth-sim: " and a message naming what the option needs. The control rate accepts continuous or 100 through 1000 in hundreds, so 150 is refused with a message listing those choices. An unknown --tool frame is reported by name. The test matches only the first line's prefix, which leaves room for a usage hint afterwards.

For replays, a "controller" line carries the same options as the command line, parsed by the same code, and applies from its tick. A replay whose controller line at tick 0 matches the plain pd run must print the same first 11 lines. That is the header plus ticks 0 through 9, assuming the rows start at tick 0, which still needs a look. A second controller line at tick 10 switches to computed torque with a step trajectory at a rate of 1000, so the output must differ after that point. The total must still be 21 newlines. Since the replay sets the law, --controller given alongside --replay has to be refused with "velmoth-sim: --controller cannot be given with --replay, which sets it".

Elsewhere, the stepper needs EndTick to advance the controller after both the closed-form Euler path and the general one. It also needs torque sources for the task-space law. The physics thread has to carry controller settings and the reference start to the panel, and the recorder has to write "reference" lines. The test file should write its replay to a temporary path that includes the pid, and remove it afterwards.